A job wider than the media is meant to be cut in strips, but today only its first strip goes out and the rest are silently lost. The whole job should be cut strip after strip. When sending to the cutter, the user should be asked before each further strip so they can lay the media again, and Cancel should skip the remaining strips. When saving to files, every strip should go to its own file without any question. Other jobs should be refused with a "cutting in progress" notice until the last strip is done. Size estimates should count all strips.

Right now `OnJobReady` and `OnCutFromFile` pass the driver's outcome straight to `JobMessageAnswer`, so each message is one encoder run. When the media is narrower than the job, the encoder sets up a strip plan with a count above one, but nothing ever asks for strip index 1 or later. `OnSendEnded` only sets `next_job_ready_`, so the end of a send never triggers the next step. The missing strips are therefore never encoded.

I will keep the driver cutting the first strip and let the controller run the rest in a loop over `job_.Strip` and `job_.StripCount`. Each later strip calls `hpgl_` or `dmpl_` directly on `job_.ExportFilePath()`, chosen by `ModelIndex`. The HPGL path consumes the plot file, so the file cannot be read a second time. Before the first strip I install a plan keeper in `job_.KeptStripPlan` so later strips reuse that plan. Sending to files needs no pause, and only the serial path asks `AskNextStrip`. The serial path cannot block in a loop while the sender is busy. If `sender_.Idle()` is false, I mark that a strip is waiting and return. `OnSendEnded` then records whether the send went out whole and calls `PostNextStrip`. The view calls back after the current message is handled, because the block sender reports the end before it is idle again.

There are several edge cases. If a strip was stopped, cut short, or the sender is still busy when the posted call arrives, the job ends: a partial strip would not line up with the next one. A Cancel answer breaks out of the loop. `job_.StripsStopped` also ends it. While strips are running, a new `OnJobReady` is refused with a warning balloon and returns 0, and its export file is deleted if readable. This covers a job offered while the question dialog is open. Clean-up resets both flags, drops the kept plan and clears `CutToFile`. The flag marking that strips are running is set only from the second strip on, so a one-strip job never blocks other jobs.

Other parts must change too. `MainWindowView` gains the ask and post calls, and the real dialog must implement both. The estimate should loop over every strip with its own kept plan and add up the bytes. Tests should use a square on 40 mm media with a 5 mm overlap, which gives three strips. They should check the number of sends and questions when the user answers yes to every question, cancels after the first, and cancels after the second. Sending to files should ask nothing. A job offered during a question should be turned away.